The command-line tool can leave a relay board open, or die mid-write, when stopped by anything other than Ctrl-C or a plain kill. A hang-up, broken pipe or quit signal during play, or any stop signal during get, set, on or off, should let the current write finish, close the board and exit with a shell-style status. Play should refuse a program with an unplayable row before touching the board. It should accept file names as raw bytes. When a board cannot be opened, the error should say why: it vanished, stopped answering, or is busy.

Today playProgram blocks and waits on only SIGINT and SIGTERM. A SIGHUP when the terminal closes, a SIGPIPE, or a SIGQUIT takes its default action. That kills the process wherever it is, possibly between writes and with the board still open. switchRelays holds nothing back at all, so even Ctrl-C during get or set can end the process between open and close. I want one list of stop signals used everywhere. INT and TERM keep their clean exit status (kDone). The others exit with 128 plus the signal number, as a shell reports them, so a caller can tell that play was cut off by a hang-up.

For switchRelays I don't want a wait loop; the command is one open, at most a read and a write. The simplest fit is a small scoped holder that blocks the stop signals for the whole function and restores the previous mask when it goes. A signal that arrives meanwhile stays pending and is delivered after the board is closed. Since that delivery ends the process by default action, stdout has to be flushed just before returning, or the printed pin byte could be lost in the buffer.

The open failure message is the same fixed guess every time: "could not be opened (in use by another program?)". I'll work out the cause after the fact. If the board object reports itself open, the open got partway and then a read failed, so it "stopped answering". If a fresh device count no longer reaches the board's number, it "went away". Otherwise the old in-use wording stays. In playProgram a board left half-open this way is currently never closed on that path. I'll close it before failing, and take the reason first, since the check reads isOpen.

The file is currently read through a throwaway Model, with the path converted by QString::fromLocal8Bit. A name that is not valid in the locale probably does not survive the round trip. The model side is gaining a free readProgramFile that takes the path as bytes, so I'll call that directly. Reading the file alone is also not enough. A row too short for eight relays, or a delay that cannot be shown, only fails once the run reaches it, after earlier steps have already switched relays. findUnplayableStep walks the program on a board-less model, honouring repeat. I'll run it before the board is opened and report the failing line as one-based, with the file name. An empty file gets the single "00000000-0" row first, probably so the check and the run see the same rows the model would play.

While I'm here, the remaining lock_guard locks on model.mutex() should become model.lockForAction(), matching the wait loop. Probably that is so the sequencer's thread knows an action is waiting. The wait loop keeps the signal number from sigtimedwait instead of a bool, so the exit status can follow it. It still stops the program after the current write, as before.

Tests should pin down several things. The new open-failure wording: unplugging during open says "went away", and failing reads while opening for play says "stopped answering while it was". The signal data should grow to HUP, PIPE and QUIT, each checked for its exit status and for the relays keeping the current step. A program with a bad later row must be refused with no write at all. And a non-UTF-8 file name, passed through /bin/sh since QProcess cannot carry such arguments, must still play.